The settings dialog keeps its own ceiling for VAT percent, apart from the other amount bounds that pricing and part checks now share. Give the dialog one common limit for VAT so that the dialog and the checks elsewhere cannot drift apart.

Right now the settings header defines kMaxVatPercent as 100 next to kMaxPrintMargin, with a comment explaining both. Other code is moving its amount limits into a shared header, common/core/AmountBounds.h. The price dialog and the part row checks already include it for things like kMaxPrice. Keeping a second VAT constant here would mean two definitions that can diverge, and probably a clash once both headers are included together. So I drop the local definition, include AmountBounds.h, and reword the comment so it points to where kMaxVatPercent now lives. The print-margin limit and its A4 rationale are local to this dialog, so they stay here unchanged.

I still need to check that AmountBounds.h declares kMaxVatPercent with the same value and a compatible type, std::int32_t. Callers that use the name unqualified in this namespace should keep compiling. A test should pin down that a VAT of exactly the maximum is accepted and one above it is refused with the usual out-of-range message.